The program shows only Japanese today. Every window, message and printed report is in Japanese, so anyone who does not read Japanese cannot use it. We want an English interface. It should come up on its own where the system language is not Japanese, and it should stay Japanese on a Japanese system. Users also need a way to choose the language at start with --lang en or --lang ja. An unknown choice should be reported in a message, not silently ignored. The startup messages about the working folder have to appear in the chosen language as well.

Right now main sets up the application and the font substitutions, then calls enterWorkingFolder straight away. That function reports problems in three places. Two of them show the error message from workFolderOption or prepareWorkFolder through ui::qs. The third is a hard-coded QStringLiteral for the case where the program cannot change into the folder. All three are Japanese no matter who is running the program. Because these messages come before any window is built, the language has to be decided and installed before enterWorkingFolder runs. Doing it at that point also means every window the shell builds later is created in that language.

I will read --lang from QCoreApplication::arguments() into a small choice value. If the option is bad, I warn and return 1, the same way enterWorkingFolder's failures end the program. Otherwise I install the translation for whichever language applies, the --lang value first and the system language after that. The hard-coded folder message becomes QCoreApplication::translate in a "Main" context, so it goes into the .ts file like the editors' texts, which are also moving to translate with a context per class. I am not wrapping every literal in a macro. The textio errors are plain UTF-8 text from the core layer, so they cannot carry a Qt context, and ui::qs only converts them. They need a helper that looks the message up under a shared context, which I am calling coreText. That helper still needs checking on whether those core message strings actually appear in the translation file.

Edge cases: the warning for a bad --lang has to be shown before any translation is installed, so the text of language.error probably needs thought. A missing .qm file should leave the program Japanese. All the other tests install no translation, so they stay Japanese. A new test should install the English translation and check several things: no Japanese text is left in any window, accessible names match the captions, every caption fits its control, the report prints in English, and --lang parsing behaves correctly.